Several things go wrong after the Qt port starts up. Qt's own texts, such as standard buttons and the file and print dialogs, stay in English even when the program runs in Slovak. Every window title shows the program's name twice. Editing a cell through its click or double-click dialog leaves two history rows for one edit. The settings dialog, the quantity and result summaries, the list of quantities and units, the folder chooser for backup and restore, the column choice for pasted tables and the uncertainty condition editor are still not reachable. All of this should work as it did before the port.

Startup in main() works like this today. After CommonInit() it sets the application name to ProgramName and the display name to ProgramTitle. It then opens a scope in which each window and service is a local object, and each one is registered through InstallGlobal or InstallService, whose returned guards undo the registration when the scope closes. Nothing loads Qt's own translation catalogues, so QDialogButtonBox and QFileDialog fall back to English whatever LanguageID says. I load them right after CommonInit(), because LanguageID is only known from that point and Qt's translators have to be in place before the first dialog is built.

The doubled titles come from setApplicationDisplayName: Qt appends the display name to every top-level window title, and our titles already carry the program's name. I drop that call rather than strip the name from every title. The WidgetDialogHandler probably took its message-box caption from that display name until now, so I give it ProgramTitle through its WindowTitle field. That way message boxes keep a proper caption. I should check that WindowTitle is actually used for every kind of box the handler shows.

The doubled history rows come from CellToolProvider. It currently writes through its own record_, the data module's record access, and then the main window writes its own row for the same change. CellToolProvider will take an optional TCellRecordAccess pointer and fall back to record_ when it gets null. In main() I pass &mainWindow.ChangeHistory(), so the tool writes through the main window's record access. That access notes the rows the tool wrote, and the main window then writes no second one. I could instead have had the main window skip its own write when a tool was active. But that spreads the knowledge across two places, while handing over the record access keeps a single writer. The catch is ordering. The provider now has to be built after TfOrvek1, so I move the whole block below the main window's installation. Locals are destroyed in reverse order, so cellTools goes before mainWindow and never holds a dangling reference. Nothing between the old and the new position should use the cell tool service before it is installed, but I want to confirm that EquationDialogProvider and the other objects built in between do not ask for it while they are being constructed.

The missing windows just need to be created and registered. TfOrvekVlastnostiBunky serves as fOrvekVlastnostiBunky, as the settings dialog service and as the text-width service. Its Hooks call back into the main window to switch language and to trigger the two derivative-method actions. They also apply the folder-groups setting to the main window, and to orvekDB only when it is visible. TfTableQuantites and TfSummaryDesc become the quantity and result summary services, and QuantityListProvider becomes the quantity list service. TfDirectorySelect is the global, and SetFolderChooser(&ShowDirectorySelect) routes the backup and restore questions to it. A TInstalled guard resets the chooser to nullptr when the scope closes. TfImportList and TfEditUncertaintyContition fill their globals for the sources code.

Elsewhere, TfOrvek1::RefreshTexts has to refresh the settings dialog and the result summary after a language switch, guarded by their globals being set. It also now calls ShowStatusBar instead of UpdateStatusBarStep. The main window needs the two new includes for that.

Tests should pin several things down. One edit through a cell dialog leaves exactly one history row. Window titles contain the program's name once, and message boxes still carry ProgramTitle as their caption. A standard button shows Slovak text when LanguageID is Slovak. After the scope closes, the new globals and the folder chooser are null again. Finally, each settings hook reaches the intended action, including the folder-groups hook when the database window is hidden.